A second start that hands its files to a copy that has already begun to quit can lose them: the quitting copy drops its queue, and the files are never converted. A long list that arrives in several messages could also be taken only in part. The second start should learn that the running copy is quitting and then convert its files itself, without a message box. A split list should be accepted whole, as one list, or not at all. The forwarding tests need to pin down both behaviours and compare path names by their filesystem bytes.

Today the second start's send helper frames one message, waits for the answer byte, and reports a plain "taken or not". Anything other than kForwardAccepted counts as failure. So the sender cannot tell "busy because a dialog is open" apart from "this copy is going away". Meanwhile the running copy, once it has begun to quit, may still accept a list that its shutdown then throws away. I am reworking the client side so the answer byte maps to a result: taken, busy, quitting, or no answer. I am also giving the server a way to stop taking files before it empties its queue. This test file has to cover both ends of that contract.

The first new test covers lists split across messages. I frame a head message with what is probably the "more follows" flag of FrameForwardMessage, then a last message holding two names, one of them quoted. I check four cases in order on one running copy. Head and last written together are accepted, and they arrive as a single three-name list. A sender that closes after the head alone must leave nothing behind. A sender whose last part lands while a modal dialog is open must get kForwardBusy. I drive that through a wxTimer inside ShowModal so the write happens during the question. A sender whose last part comes after StopTakingFiles must get kForwardQuitting. At the end, after pumping events, the received lists must still be exactly the one whole list. That catches any partial or late delivery.

The second test is end to end. I start a RunningCopy and call StopTakingFiles on it, so it keeps its lock and socket but refuses files. Then I launch the real program with a copied CR2 fixture. The sender must not put up a dialog. It must still be running when the conversion is logged, must log exactly one "kept.cr2: Success." and must produce kept.dng. Its log should say once that it is converting them in this copy. After SIGTERM it must exit with code 0, and the running copy must have received nothing. I poll for dialogs, exit, success or error together, so a wrong path fails fast instead of waiting out kConvertMs. That constant gets 180 seconds here because a real conversion runs. These steps need signal.h for SIGTERM, TestData.h for REQUIRE_TESTDATA, and the fixture helpers.

I considered letting the sender simply retry until the lock disappears, since a retry loop comes in for a copy that does not serve. But the quitting copy may hold its lock well past the sender's wait, for instance while it finishes a large save. Waiting there would either stall or end in the busy message box, which is exactly what the test forbids. An explicit quitting answer lets the sender decide at once to convert on its own.

The Strings helper now goes through PathBytes from the settings FilePaths header instead of utf8_str. The program probably handles names as filesystem bytes, and the shared helper replaces the private FsBytes that the single-instance code used to carry. Comparing by the same conversion keeps the expectations honest for names that are not clean UTF-8. The program test that builds the lock path gets the same treatment.

Edge cases worth keeping in mind: the head alone with no last part must not leak into a later connection's list. The modal case must refuse the list rather than queue it for later, so the final equality proves nothing slipped through. Quitting between parts must be refused even though the head was read while the copy was still taking files.